The order-book keeper keeps its own copy of every aggregated depth row and updates it row by row. It also keeps reading the wall clock, both while applying rows and on every snapshot. Aggregated rows are by far the busiest traffic, so this doubles the memory and work on the hottest path. The book should instead keep what it needs alongside the rows the store already holds, and take stored rows in bulk. Snapshots must still give the same bids and asks: best first, equal prices summed, capped at the requested depth.

Today `Fill` walks the ladder's `Rows` ids, skips `kHole`, and looks each id up through `book->Ladders.Row(id)` to get a `const TAggrRow*`. It drops rows with a negative `Side`, sorts the pointers (bids by descending price, asks by ascending) and folds rows at one price into one level. Separately, `Snapshot` writes `FImpl->Now` under the lock. That exists only so ladders applied with a coarse `d.Now` (refreshed every `kClockEvery` rows in `OnRow`) look fresh when read. The store now lets a follower ask for trailer bytes in its rows and be told of stored rows in bulk, and the aggregated hook takes that offer. So the ladders probably stop owning `TAggrRow` copies, and a pointer per id is no longer something `Fill` can rely on.

I will have the ladders hand `Fill` value copies: `Ladders.Read(*l, rows)` fills a `std::vector<book_detail::TAggrLevel>`. That keeps hole handling and wherever the data now lives inside the ladder code instead of leaking the storage layout here. I keep the `Side < 0` filter with `erase_if`, since I am not sure `Read` already drops those rows. The sort, the merging and the depth check stay the same. Merging still happens before the depth check, so a level already at the cap still gathers volume from further rows at its price. `Apply` no longer takes a time, so nothing reads `Now` and the stamp in `Snapshot` goes. I need to check that nothing else still reads `Impl::Now` or `ClockTick`, and drop the `TAggrRow` using-declaration.

A test should feed aggregated rows both one at a time and as bulk stored runs. The snapshots should then match: both sides ordered, equal prices summed, the depth cap counting distinct prices, negative-side rows ignored and deleted rows gone. It should also show that a snapshot taken mid-stream still reflects every row applied so far.